Test scratch directories are handled in more than one place. The end-to-end support header declares its own temporary-folder class, `TempFolder`, with a matching implementation. A shared support header also declares a working-directory guard, `WorkingDirectory`, that changes the current directory for the life of the guard. Other test code keeps its own copies of the same kind of helpers. I want a single shared scratch-directory helper, and a single working-directory guard, that every test suite uses. One definition means the helpers behave the same everywhere and are fixed in one place.

Right now the end-to-end support header declares `TempFolder` in `pelorin::testing`. It makes a fresh folder under `$TMPDIR`, or `/tmp` when that is unset, using a `pelorin-e2e-XXXXXX` pattern with `mkdtemp`. It removes the folder with `remove_all` on destruction. It offers `path()`, `file(name)` and `write(name, content)`, and `write` returns the written file's path. The other support header re-exports `TempFolder` with a using-declaration and also defines its own `WorkingDirectory` class, which saves `current_path()` and restores it in the destructor.

I will move both helpers into one shared header, `tests/support/TempDir.h`, and name the class `TempDir`. It is probably implemented in a matching source file. I am not keeping a `TempFolder` alias. An alias would leave two names for one thing, so I rename every use instead. The end-to-end header includes the new one, its `NamingService` member becomes `TempDir`, and the support header swaps its local guard for a using-declaration of `pelorin::testing::WorkingDirectory`. The new class has to keep the same interface, including `write` returning the path, because this check-tool test relies on it. `copySample` takes `const TempDir&` and calls `dir.path()`, and the other tests call `dir.write(...)` and `dir.file(...)`.

In this file the change is only a rename: `copySample`'s parameter and three test locals. The same goes for the end-to-end files: `writeBarRobot`, `PelorinRun`, `TestNetwork`, the cross-host fixture, `takeScreenshot` and the component-process test that writes `pt::TempDir`. Whether the shared class keeps the `pelorin-e2e` prefix, and the silent empty path when `mkdtemp` fails, still needs a look. No new test is needed. The existing suites building and passing after the rename is the check that nothing changed in behaviour.